When the other machine deletes the newest draw and its database is copied over this one, this machine's next comparison wrongly lists that deleted draw as something to enter again. That reverses a deliberate deletion and confuses users. A draw deleted after the two files parted should never be listed. Draws, or a prediction, entered here above it should still be listed. If the deleted draw is all the backup holds beyond the database, nothing should be said.

This file's header comment is a table of moments: what happened on each machine, which database and which backup meet, and what the comparison or the exit-history shortcut does. It covers history taken over, looks, and a copy over a correction. It has no row for a copy after the other machine deleted draw 105 with 削除 while this one entered 106 or stored a prediction of 106. The other file's header now explains that each exit keeps its newest draw and a digest of every draw. From that, a draw the database deleted after the parting is told apart from one the file entered. So I am adding two rows to this table.

The first row: compared, draw 105 never listed, and 106 or the prediction listed, with 105 to enter first for the prediction. The second row: the deletion is all the backup holds more, so E takes b's history quietly. These rows should match the ExitHistoryDeletions tests, which need to pin down both outcomes.